Asking a calculator command for the options of its inputs builds a fresh list every time. These lists never change, and they are read often, probably once per row in sweeps. The answer should come without new allocation on each call, still listing the options in typing order.

Today CalculatorCommand::inputs() walks calculator->imperial.inputs and pushes each field's option into a new std::vector on every call. The result depends only on which command it is, and every command lives in kCommands. So I can compute the options once for all commands in a function-local static array of vectors. The static's initialisation is thread-safe. I pick the entry by the command's index, this minus kCommands.data(), and return a std::span<const std::string_view> into it. I prefer this to a cached member on the struct, because CalculatorCommand is probably an aggregate in a constant table, and a mutable member would spoil that. The index lookup uses at(), so an index past the table throws rather than reading out of bounds. It is only meaningful for commands that are elements of kCommands, and copies of a command should not be asked.

The declaration in the header changes to std::span, which probably needs <span> included there. Callers that stored, copied or modified the returned vector still need a look. A test should check that every command's inputs() matches its calculator's imperial inputs in order. It should also check that two calls return the same data pointer.